The dialog server tests only ever exercise the Linux build of `wassetup ui`. A Windows build of the server exists, but nothing checks that it behaves the same over loopback. We want the same suite to run against that Windows build under Wine, chosen by naming its executable in WASSETUP_UI_EXE. Cases that only make sense for a Linux process should be skipped. We also want the access rules tested end to end: each listed case, sent as a real request, gets refused or let in just as the rules say, on either build.

The fixture sets up a sandbox with valid settings, a fake xdg-open and a fake Java launcher written as a shell script named "java". It then launches the real server with `--java` pointing at that script. That is fine for the Linux build, but a Windows server under Wine cannot run a shell script as its Java launcher, and the sandbox has to start the program through Wine instead of directly. So in SetUp, when WASSETUP_UI_EXE is set, I have the sandbox run with WINE_RUN_PATH plus that executable. I also write a batch file that just exits 0 and give its name to `--java`. That means the launcher name becomes a member, `java_`, defaulting to "java", instead of the literal in Launch. I read the variable through a small helper so every branch asks the same question.

One test is about the server as a Linux process. It sends SIGINT, SIGTERM, SIGHUP and SIGQUIT and looks at command lines. None of that carries over to a Wine process, so that test skips with a plain reason when the Windows server is in use. I would rather skip it than make it weaker, because the Linux run still checks all of it. The file's opening comment should say that these cases skip and why.

The bigger gap is the access rules. The comment before the terminal-echo test says which requests get in is tried in request_rules_test.cpp and through a browser. Nothing sends the rules' own case table to the real server. I plan to pull that table from a shared header, access_cases.h, so the pure rules test and this network test use the same rows. Each row's UiRequestFacts gives a method, path, optional code and lists of Host, Origin, Cookie and page-secret header values. I build a request head from those and send it. The check I can make from the outside is that the answer has a status, and that it is 403 exactly when the row's verdict is kRefused. Anything else the server may answer freely.

Ordering matters because the entry code is spent once. First I run the rows that carry a code, with placeholder secrets of 64 zeros, since no real cookie exists yet. When the row that should enter does so, I parse its answer for the cookie and page secret. That parsing already lives in Enter, so I split Enter into the exchange and an `Entered(answer)` step I can reuse. After asserting a secret was captured, I build the table again with the real secret and page secret and send the rows without a code. Those test cookie and page-secret handling against a live session. I probably need to check that the table has exactly one entering row with the whole code. Otherwise a later code row would meet an already spent code and may disagree with its expected verdict.

Each request gets a zero Content-Length so the head is complete whatever the method. Failures print the row's reason and the answer, so a mismatch names the rule at fault. The test ends by stopping the server and expecting status 0, which also catches a server that crashed on some row.

The comment before the echo test then narrows to what remains elsewhere, the limits of a head, since access decisions are now covered here. The server's own argument and path handling on Windows, such as joining JAVA_HOME's bin folder, is other work this test merely exercises.